The bzip2 block decoder and the files around it (its header, its tests, the benchmark, the parallel-decode notes) no longer match the project's formatting at a 100-column limit. Some lines run past it, aligned trailing comments have drifted, and some wraps are uneven. Two comments in the decoder are also misleading. One says "more table groups than selectors" when it means groups of 50 symbols. The other explains the 258-symbol alphabet with an awkward "- 1 unused" sum. I want these files to pass the formatter cleanly and the comments to say what the code does, with no change in behaviour.

The decoder's code paths are correct today. The tests compare every block against libbz2, and the hand-made blocks cover the refusal cases. The problem is in presentation. Several lines break the column limit or are wrapped by hand in a way the formatter would undo. Examples are the `keep` mask in `MoveUp`, the signature of `Bzip2BlockDecoder::Run`, and some `crc32_combine` calls and initialiser lists in the test and benchmark. Trailing comments on `kFastBits`, `kNoByte`, `kPieceSize` and the `Craft` fields are also out of line with their neighbours. Each later edit to these files would pick up unrelated whitespace noise, so I want them normalised in one go.

While reading the header comment on refusals, I notice "more table groups than selectors" mixes up two different things. In bzip2, "groups" can mean the 2..6 code tables or the 50-symbol stretches that each take one selector. The check that matters compares the count of 50-symbol stretches with the selector count. The code also has `kGroupSymbols = 50` next to `kMaxGroups = 6`, and I want the prose to point at the former. I'll reword it as "groups of 50 symbols" and reflow the paragraph to fit.

The `kMaxAlphabet` comment reaches 258 as 256 byte values plus RUNA/RUNB, minus one unused, plus the end symbol. The arithmetic is right, but it hides the real layout. RUNA and RUNB together code runs of list place 0. The remaining symbols are list places 1..255, and then the end symbol follows. Spelling it that way makes the count obvious and matches how the move-to-front decoding uses the symbols. I prefer that to adding another line of arithmetic.

I could just run the formatter and leave the comments alone. But the two comment fixes are small, they touch lines that get reflowed anyway, and they fix wording that is actually misleading. So I'll fold them in. One wrap in the parallel-decode notes, about the block longer than the window, overflows the limit, and I'll reflow that paragraph too. I must take care that reflowing changes no tokens. That matters most for the `Craft` defaults, the run lengths in the test loop, the `if (!same)` printf, and the ternary that computes `selectors` in `CraftStream`. Those are the spots where a hand edit could slip.

Because nothing semantic changes, I need no new test. The existing ones should pin it down. `SameAsLibbz2OnEveryBlock` should still agree with libbz2 on CRC and length, including the wrapped-ring case. `HandMadeBlocks` should still accept and refuse the same crafted blocks, such as the 100,001-symbol cases at levels 1 and 2 and the trailing "zzzz". The benchmark should still exit 0 on matching output. A formatter check over these files should then report nothing to change.